The new-player play-through tests repeat the same steps in many places. Several tests open a level and close its help page and first tip by hand. Two tests find and paint the first cell that hides a secret board with the same loop. Every colour mismatch message spells out red, green and blue by hand. The secret-board tip walk also returns to the map the long way, through the quit dialog and the main menu, when the game menu offers a direct way back. I want these shared steps written once, so the tests read as what they check and stay in step with each other.

Several tests repeat the same opening: OpenFromMap, WaitForLevelTips, then DismissTip twice. This appears in the tile-look test, the tile-group preview, the bonus-time burst, the opaque-paper test and the mills separator test. The secret-board tip walk in FollowTheFirstSecretsTips and ASecretBoardLiesOnOpaquePaper share another block. It scans layout->mItems for the first item with mSecretState == 1, clicks the matching colour button when mCurrentColor differs, and clicks the cell's centre. The way back to the map is also written inline in EveryThreeColourLevelHasThreeColours: the menu button, then child 9 of the game menu. Finally, the same argb-to-SDL_Color shifts and the same "r,g,b" streaming appear in about half a dozen places.

I will add a small fixture helper for each of these and have the tests call it. One helper opens a level past its tips. Another paints the first chained cell. A third leaves for the map. For colours, a ColourOf converts an argb value, and an Rgb builds the text for failure messages. The frame's At and MiddleTexel will use ColourOf as well. Near gets a tolerance parameter that defaults to 24, so the existing calls behave as before. The opaque-paper check can then say Near(drawn, want, 8) in place of its hand-written comparison, keeping the same strict bound.

The chained-cell helper cannot use ASSERT itself, because gtest's ASSERT macros only work in functions that return void. So it returns the cell it painted, or nullptr when the board has no secret cell, and each caller keeps ASSERT_NE(cell, nullptr) followed by the check that cell->mColor equals cell->mSolution. Inside the colour loop, mCurrentColor is read again on each iteration. After one click sets the colour, no second button is pressed. The leave helper returns void, so its StepUntil assertions can stay inside it. A caller does not stop on the helper's fatal failure, so this does not behave as it did when the steps were inline.

The one real change in behaviour is in FollowTheFirstSecretsTips. Today it picks game-menu child 3 and confirms child 1 of WINDOW_ID_QUIT_GAME. It then waits up to 2000 steps for the main menu and clicks main_play to reach the map. Going through child 9 of the game menu is what the three-colour test already does, and it lands on WINDOW_ID_MAP directly. I will end the walk with the shared helper and update its comment to drop "again". The intent, leaving the level so it can be replayed from its start, should still hold. I should still confirm that returning to the map through child 9 resets the level the same way the quit path did. The tests that run after this walk depend on that reset.

In the tip-box check, the manual IMG_Load plus SDL_ConvertSurfaceFormat of tutorial.png can become a LoadPicture call. The helper that ends by freeing the loaded surface and returning the argb copy looks like exactly that. I need to check that it takes a path relative to the demo assets root and returns null on failure. With that, the remaining ASSERT_NE on argb covers the missing-file case that the separate assert on paper covers today.

No new test is needed, since this changes only how the existing ones are written. What matters is that every touched test still passes with unchanged thresholds: 24 by default and 8 for the secret board's paper. The secret-tip walk must still reach WINDOW_ID_MAP. The level it leaves must still open from its start for the tests that follow it. Failure messages should keep the same content, now built through Rgb.